The condition evaluator should not pay for locale initialisation on ordinary runs. The locale should be set up only when something actually depends on it: quoting a word, printing a translated message, or classifying a byte as blank that is neither ASCII space nor tab. Integer operands with plain spaces, tabs, signs and digits should parse without touching the locale. Diagnostics must still come out correctly localised.

Locale setup is becoming lazy across the program, so every place that relies on the locale has to trigger it first. In this file, is_blank rejects the null byte and digits and otherwise calls isblank, accepting tab regardless. That call needs the locale. I'll also rule out '+' and '-', accept space and tab directly, and call set_up_locale only for any other byte before asking isblank. Space and tab are blanks everywhere, and no locale makes a digit or sign one, so the answer is unchanged while ordinary operands stay cheap.

The invalid-integer report passes gettext(...) and quote_argument(word) as arguments of one call. C++ leaves argument evaluation order unspecified, so gettext could run before quoting sets up the locale and return an untranslated string. I'll quote into a local first and then translate. The other report sites get the same ordering, or an explicit set_up_locale. A test should check that a non-ASCII, locale-dependent blank is still recognised when the locale starts out not set up, and that the error message comes out translated.